The workstation integration test that drives menus, the browser and the print hand-off has grown hard to read. The same cookie-download sequence is written out twice with only small differences. The fixture writes its deploy settings file and ignores any failure, so a broken setup would only show up later as a confusing error. Several local aliases add noise without helping. The nav-click check tracks two flags where one would do. I want the test shorter and clearer with the same coverage, and I want a failed settings write reported at the point where it happens.

Today the Station fixture builds the `[deploy]` ini text and writes it through a QFile. The write only happens if `open` succeeds, and no result is checked. If the temporary folder cannot be written, the Workstation is still built on a missing or empty deploy.ini, and the test fails somewhere far away with no hint. I'll use the common text-file writer, `common::WriteTextFile`, and wrap the call in EXPECT_TRUE so the failure is reported in setup. Before relying on it, I need to confirm that it exists in `common`, takes a path and a QString, and returns a bool.

In the test body, the two download blocks are nearly the same. Each one sets up a path in the temp folder, resets an int sentinel, calls `downloadToFile` against `/member/code.asp` with a 10000 timeout, waits for the callback, and reads the file. They differ only in the profile, the file name and what they assert. A small lambda that takes the profile and a file name and returns a pair of "succeeded" and "file contents" fits both. The signed-in profile can then be compared to the pair (true, "PICTURE-CODE") in one line. The stranger profile only checks that the contents do not contain "PICTURE-CODE". A gtest helper or fixture method would also work, but it would need `site` and `station` passed in. A lambda keeps that context without extra wiring.

Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so the wait becomes EXPECT_TRUE. I need to think through what that changes. If the first download times out, `ok` stays -1, so the pair's first element is false and the outer EXPECT_EQ still fails. If the file cannot be opened, the lambda returns an empty QByteArray and the comparison fails too, so the signed-in case stays fully checked. For the stranger, a missing file gives empty bytes, which do not contain the code, so it passes. That matches the current code, which skips the content check when `open` fails. The difference is that a timeout there now reports through EXPECT rather than stopping the test. That is acceptable, because the later steps do not depend on it.

The nav-item check uses `answered` plus `found`, which is initialised to true so the final EXPECT_FALSE means something. One int that starts at -1 covers both: wait until it is non-negative, then expect 0. That follows the same sentinel pattern as the download helper, so the test reads the same way in both places.

The aliases for `messages`, `desktop`, `profile` and `folder` are each used only a few times. Once the download code moves into the lambda, `profile` and `folder` barely appear outside it. I'll drop all four and refer to `station.messages`, `station.desktop`, `station.folder` and `w.profile()` directly. The remaining aliases (`common`, `web`, `host`, `form`, `main`) are used heavily, so they stay. The std::pair comparison needs `<utility>`, which is probably already included indirectly, but I'll make sure the test still compiles.

No behaviour in the product changes, so there is nothing new to test. The test must still pin down the same things. The unsigned menu shows exactly one "请登陆系统" message. The signed-in profile downloads "PICTURE-CODE". A fresh profile does not get it. The clicks log reads `["2_1", "5_12"]`. An unknown nav id reports not found. The call-out opens exactly one desktop URL. Running the suite once after the cleanup should show it passing as before.